Some archive labels in the inflate differential test are unclear or wordier than they need to be. The case with the unsupported compression method in its header is called "not deflate", which says less than it could, and the truncated-before-checksum case has a longer name than its neighbours. The always-rejected random-noise case also sits apart from the other basic cases at the end of the list. I want the labels to say plainly what each archive exercises, and the table arranged so it reads easily. Which archives are checked, and what each backend must do with them, must not change.

The test builds a vector of Archive entries. Each has a label, the expected output, the input bytes, an expected-outcome letter ('v', 'c' or 'd'), and sometimes extra numbers. Cut and flipped-byte variants are then appended in loops. Most labels name the specific defect they carry, such as windowTooLarge, presetDictionary or badBlockType. One exception is notDeflate, whose input is the body behind the header bytes 0x77 0x09. The problem there is that the header's method field is not 8, so a name that gives that field is more precise than "not deflate", which could mean almost anything. I'll label it by the method value, in the same style as its header-defect neighbours, and shorten cutBeforeCheckValue to cutBeforeCheck.

I'm keeping every entry's data, outcome letter and extra fields exactly as they are. I'm only moving entries so the table packs onto fewer lines. The garbage entry (5000 bytes of noise, outcome 'd') goes up next to the empty and one-byte cases. The method-7 case joins the row after cutBeforeCheck. Order inside the initializer list probably doesn't matter, because each entry is checked on its own and the loop-generated cases are pushed after the list either way. I still need to check that nothing indexes the list by position or matches on the old label strings. A filter or an expected-failure list keyed by name would break without any visible error.

No new assertions are needed, because the coverage is the same set of archives. After the edit, every backend should still agree on every entry, and the renamed cases should report under their new labels in trace output. If a run shows a different count of cases, that means I dropped or duplicated an entry while reordering.